The header that declares the output-set and chart-folder helpers also declares the general-purpose output file type and its placement mode. Writing an output file through a temporary one does not belong next to the logic that decides whether two names reach the same file. Code that only needs to write an output should be able to get that facility from a focused home of its own. Existing callers, including this header's own users, should keep working with unchanged behaviour and unchanged names.

Right now this header holds three separate things. One is the name-resolution helpers and OutputSet, which work out whether two outputs reach the same file. Another is the chart-folder type. The third is OutputFile together with the Placement enum. OutputFile creates a temporary file in the target's directory when it is constructed. It writes FIFOs and devices in place when reached through links, renames the temporary file into place on commit(), removes it in the destructor otherwise, and registers it so removeTemporaryFiles() can clean up when a signal ends the program. That is writer machinery, and it has little to do with comparing paths.

I plan to move Placement and OutputFile as they are into "ascent/writers.h" and include that header here. Anything that includes this header and uses OutputFile or Placement still compiles without edits. I prefer this to a forward declaration because the chart-folder type may use Placement or OutputFile by value or as a default argument; that still needs a look. The documented behaviour stays the same: an empty name is InputError, and write() throws "cannot write NAME" with the system's reason.

The out-of-line definitions of OutputFile, probably discard() and the temporary-file registry with its slot_ bookkeeping, need to move into the writers source file. The build must compile it. I also have to check that writers.h does not include this header, so there is no include cycle. A test should check that the interface is unchanged: placement through links versus replacing the name, writtenInPlace() for a FIFO, and that the temporary file is removed when commit() is never called.